The ATIVO column in the expenses list (TfrmDespesas) shows the stored raw value, such as 1 or 0, which users find hard to read. It should read SIM or NÃO, centred, like the other list screens that are being changed the same way.

In the TfrmDespesas constructor, DBGrid1 adds the "ativo" column with plain AddColumn. The grid model then returns the field's DisplayTextAt unchanged for the display role. Because the field is probably numeric, it also aligns right, so a row shows a bare "1" or "0". The grid is gaining a yes/no column type, AddFlagColumn. It maps 1 or S to SIM and 0 or N to NÃO, shows any other value exactly as stored, and centres the cell. For this screen I only need to switch the ATIVO column to that call and keep the title and the width of 50. I could map the value in the query or format it in the form, but the grid already owns display text. Doing it there keeps the product, route, vehicle and kit screens consistent.

Nothing else in this form changes. The column still binds to "ativo", so searching or filtering on it probably works as before, though that is worth a check. A test should confirm that the expenses grid's ATIVO column shows SIM for an active row and NÃO for an inactive one, the same way the products test checks its list.